Our string tools can cut one piece off a separated text, but they offer no way to cut a whole text into a string list, read the next piece as an integer with a default, or decode a string literal written with quotes and character codes such as 'It''s' or #13#10. The service's configuration and command-line handling need these, and every caller would otherwise reimplement them.

Today the header has GetParam-style cutting, conversions like StrToBoolean and IntToStr, and service-side routines. I want four routines declared in the command-line section. StrToList loops GetParam until the text is empty, so an empty text adds nothing and "A;" yields one piece, while "A;;B" keeps the empty middle piece. GetIntParam and GetStrParam both cut with flags 15, which means quotes and brackets are skipped and "A,B" stays whole. GetIntParam delegates to rtl::StrToIntDef for blanks, "$" hex and the fallback to the default. I build on GetParam instead of writing a second scanner so that the separator rules stay the same everywhere.

ParseStrLiteral is the real work. Text in double quotes gives its inside, and the closing quote may be missing. Text that starts with neither ' nor # is returned as it is. Otherwise a small state machine reads quoted parts and #n or #$hh codes, each code reduced mod 256. EndPos reports the 1-based position where parsing stopped, or 0 when all of the text was read. A bare "#$" should raise EConvertError through StrToInt64. Tests need to pin down doubled quotes, an unclosed quote, #321 giving "A", the trailing positions for 'ab'c and #65x, and the exception.